Several split tests each repeat the same steps to check that update-mode fragments point at each other: write the cross-link Python check to disk, run it over the source and fragments, and expect success. Any fix to that procedure has to be copied into every test. Each test should instead make one shared call.

Today the control-file test and its siblings (bookmark corpus, file size, geotopo headers) each write kCrossLinkCheck to Work()/check.py. Each then runs /usr/bin/python3 through doctest::RunCommand with the quoted script, the quoted source path and the fragment arguments, and expects exit code 0 while streaming the output on failure. The copies are identical except for the source variable, so I am putting them into one inline helper in the header that already holds kCrossLinkCheck. The helper takes the work folder, the source path and the argument string. It uses testsupport::Quoted and testsupport::RunCommand, so the header needs gtest and the support headers.

The header is also being rebuilt so the pikepdf preamble is assembled from shared script parts. That means kCrossLinkCheck becomes a std::string, which WriteFile still accepts. The argument string keeps its leading-space "path:first:count" shape. The helper uses a non-fatal EXPECT, so behaviour stays the same. These tests still cover it, and nothing new needs testing.